Copying a row's source path into a fixed-size buffer is written twice today, once in the batch run and once in the source list. The two versions behave slightly differently. There should be one shared way to do it: it copies the whole path, or it fails and leaves the buffer empty when the row has no path or the path does not fit, because a cut path would name another file.

Right now BatchRun::RowPath uses snprintf on sources_.Path(row). It treats zero or too many written characters as failure and then clears out. CSourceList::RowPath copies character by character, checks the row range against table_->Count(), and returns i > 0. Both aim at the same contract, so a single copy beside Path in SourceTable fits best. Path already returns "" outside the list, so I can take strlen of it and memcpy length + 1 bytes when length is nonzero and smaller than size. Otherwise I set out[0] to '\0' and return false. A null out or a zero size returns false right away, because there is nothing to write into.

Both RowPath helpers go away. The BatchRun callers in IsTaken, StartRow and Run switch to sources_.CopyPath. Any remaining users of CSourceList::RowPath still need a look. The header needs <cstddef> for size_t, and the .cpp file needs <cstring>. A test should pin down these cases: a full copy; a buffer of exactly length + 1 succeeding; a too-small buffer failing with out left ""; and a row past the end failing with out left "".